The timer pulse period of a counter channel cannot be set through the library. The only way today is to close the library's control open, open the device file directly, send a raw set-property request and open again. That is awkward for tests and impossible for ordinary callers. The library should offer ZynTimerPulseSetPeriod, taking a handle, a start channel, a count and a list of tick periods. It should refuse bad input the same way the timer start does.

The board-function test fixture should also give every test one shared way to store a driver setting, restart the board and change counter properties from outside the library.

Today the fixture's SetUp opens board 0 twice, once with control and once read-only, and fetches the digital-I/O and counter functions from both opens. TearDown closes the reader and the controller without checking them. The counter test that measures the timer output does its own plumbing. It closes `controller`, opens the device file named by the `MapEntry` registry value, sends `IOCTL_COUNTER_SET_PROPERTY` for property 284 with a hard-coded 20-byte input, then reopens and fetches the counter again. `store_setting` sits privately in the properties test file, with the board's registry key written out inline.

The need is a library entry point for the timer period. I add `timer_pulse_set_period` to `FunctionCalls`, resolved with `host.exported` under `ZynTimerPulseSetPeriod`, next to `timer_pulse_start`. Its signature is handle, start, count and `const uint32_t*`. The counter test then calls it directly and needs no ioctl. With the raw plumbing gone from that test, the includes for ioctl codes, request buffers and the device file can leave it. The fixture takes them over, together with `<algorithm>`, `<cstddef>` for `offsetof`, `<memory>` and `<span>`.

I still want a way to change counter properties past the library, because some tests probably need to show what happens when another client changes the board. Rather than keep that code inside one test, I generalise it into `set_counter_property_directly(id, words)`. It sizes the input as `offsetof(CounterSetPropertyInput, Values)` plus `words.size_bytes()` instead of a fixed 20, and copies the words into `Values`. Callers must stay within that array's capacity.

It brackets the request with `close_both` and `open_both`, so the library never holds a control open while the raw file is open. For the same reason I add `restart_board`, which closes both opens, asks the admin channel to restart `kBoardAddress`, and reopens so the driver reloads its stored settings. `store_setting` moves into the fixture as an inline function, with the key as `kBoardKey`.

Splitting SetUp and TearDown into `open_both` and `close_both` raises an edge case. An `ASSERT` can fail halfway through `open_both`, leaving some handles unset, and a restart can fail in the middle. `close_both` therefore closes only handles that are not null and then resets all six handles to null. A later TearDown then never closes a handle twice or closes a stale one. This relies on the handles starting out null, which still needs a look in the member declarations.

The tests should pin down the following. Setting periods with start 1 and count 2 wraps around, giving channel 1 6000 ticks and channel 0 8000 ticks. The other counter should then measure the timer output on channel 0 as a 200 µs period with equal high and low times. The refusals should mirror those of starts:
- a digital-I/O handle gives bad handle;
- a null handle gives bad handle;
- a read-only open gives no control access;
- a start beyond the channels gives out of range;
- more periods than channels gives out of range;
- a null period pointer gives invalid argument;
- a one-tick period gives value not allowed.

The properties tests keep using `store_setting` from the fixture unchanged.